The benchmark code builds its reload fixture, a persistent settings record plus an application base with views off, in two places. makeReload and colouredReload each carry an identical copy of that setup, and they differ only in which folder they use. The copies can drift apart when one is edited and the other is not. I want that setup written once and shared by both, with the benchmarks behaving as they do now.

Right now makeReload creates a Reload, calls makePersistent with the folder and "Orbelund", fills an AppBaseSetup with the settings, programFolder and noViews = 1, and calls makeAppBaseFrom. colouredReload repeats the same seven lines by hand, because it needs its own folder that already has an icons subfolder with pin.png copied in. That folder is the only reason for the copy. I will move the shared steps into a helper that takes the folder as a const std::string reference and returns the half-built Reload. makeReload passes benchFolder() and then writes its two waypoint files. colouredReload creates its directories and copies the icon first, then calls the helper with its own folder.

I don't add a folder parameter to makeReload itself, because makeReload also writes other/file waypoint files that colouredReload doesn't want. The ordering in colouredReload must stay the same, with the icon copied before the app is built, in case the app scans icons at startup. One lifetime detail matters: folder.c_str() is stored in the setup, and the folder reference stays alive for the whole helper call, as the local did before. Whether the app keeps that pointer after construction is still worth a look. A check only needs to confirm that both benchmarks still run and report the same figures.